Starting the read-ahead thread takes longer than it needs to, because naming it from the creating thread opens a file under /proc. The thread should still be called "ob-read-ahead" in debuggers and process listings, but without that extra cost when the reader is created.

Today ob_read_ahead_create starts reader_main with pthread_create and then calls pthread_setname_np on reader->thread from the creating thread. Naming a thread other than the caller opens a file under /proc. That cost lands on the creating thread every time a reader is made, and it can be about as large as starting the thread. The sector pool's worker threads have the same issue, so I'm fixing both in the same way.

The fix is for reader_main to name itself with pthread_self() as its first step, before it takes reader->lock. Naming the calling thread doesn't touch /proc. The creator then just sets reader->threaded and returns. The path where thread creation fails is untouched: it destroys the lock and returns without naming anything. One difference is that the name now shows up a moment after creation instead of right away. A test should check that the reader thread still ends up named "ob-read-ahead".